When a command is asked to save its results to a file, a bad destination turns up only at the end, after the line has been opened and the unit read. The bad cases are a folder that does not exist, a path that is itself a folder, or a file that cannot be written. The command should refuse at once with a clear reason and say that nothing was read. Separately, whether results go out as JSON should follow the run's output mode (--json, --events) and not a separate switch.

Right now this header exposes setJsonResults and jsonResults, backed by a flag local to the session. That flag duplicates what the run's output mode already knows. So I drop the setter, keep jsonResults as a read-only query that asks RunOutput::machine(), and document that it covers both --json and --events. Callers of setJsonResults elsewhere probably need removing, and that still needs a look.

For output paths I declare checkOutputPath(voice, path), to be called at the top of read before openChosenLine. An empty path means standard output and passes. Otherwise it refuses when the path is a directory, when its parent folder is missing, or when the folder or an existing file is not writable. It tells the reason on the voice with "nothing was read" and returns BadInput (3). Tests should cover each of the three reasons, the empty path, and that the line is never opened on refusal.